The menu scene reads its list files beside itself through XMLHttpRequest, so it depends on turning on local file reads for the whole QML engine. The menu should get its lists without that process-wide switch, and the types the scenes import must be known before the first scene compiles.

Today the QQuickWidget base is built through allowSceneFileReads, which sets QML_XHR_ALLOW_FILE_READ before the first engine exists. This is done only so the menu's XMLHttpRequest can read its list files beside it. The flag is an environment variable, so it applies to every engine in the process, not only to the menu. I want the menu's data to come from native code instead, through types registered with QML. Those types have to be registered before any scene is compiled. The existing hook already runs ahead of the QQuickWidget constructor, so I keep that spot and turn it into registerSceneTypes, which calls RegisterMenuSceneTypes from the new MenuNavigator header. The file-read variable is then no longer set.

The menu QML probably still needs rewriting to import and use the new type instead of XMLHttpRequest, and registration must stay safe when more than one control is constructed. A test should check that the menu loads its lists with the variable unset and that a second control construction causes no duplicate-registration trouble.